Some end-to-end tests need a private mount namespace: one bind-mounts a corrupt zone file, another mounts a small tmpfs to simulate a full disk. Today they work only where plain unshare is allowed, meaning root with CAP_SYS_ADMIN. For an ordinary user they fail or skip with a vague reason. They should still run where a user namespace can supply the mount namespace, and skip with the system's own message where neither is possible. Two smaller problems: a program that exits before reading its input can kill the test program through SIGPIPE, and a missing prlimit(1) should skip the memory-limit cases, not throw.

Two callers reach for a private mount namespace today, each in its own way. The zone-file test runs /usr/bin/unshare with -m and --propagation private and a small sh script. When that fails it skips on exit code 99, which mixes up "no namespace" with "bind-mount failed". The full-disk test forks, calls ::unshare(CLONE_NEWNS) directly, makes / private and mounts a tmpfs. Any failure comes back as a "mount failed" string that the test then tries to parse as JSON. Both depend on unshare being permitted outright, and for an unprivileged user it is not.

I'll put both routes in the shared testing file. For subprocess use, private_mount_namespace() probes /usr/bin/unshare once per program, caching the result in a function-local static. It first tries `--mount --propagation private true`, then the same with `--map-root-user` in front. It returns the words of whichever works, or unshare's first stderr line (or "exit N") for each failed attempt, with a repeated line collapsed into one. For in-process use in a freshly forked, single-threaded child, enter_private_mount_namespace() tries unshare(CLONE_NEWNS) alone. On EPERM it retries with CLONE_NEWUSER | CLONE_NEWNS and writes setgroups "deny", then an identity uid_map and gid_map for the current euid and egid. Identity mapping, rather than mapping to root, keeps files created in the tmpfs owned as the test expects. Then it makes / recursively private. Each failure returns "<what>: strerror(errno)", with errno saved before anything else can change it. write_proc_file restores errno after close for the same reason. ENOENT on setgroups is tolerated because older kernels lack that file. A non-EPERM failure from the plain unshare is returned as is, without trying a user namespace.

Making both callers shell out to unshare(1) would also be possible. But the tmpfs test runs its body in-process after forking, so it needs the syscall route. Keeping both helpers next to each other keeps their messages alike. The zone-file helper takes the MountNamespace and uses words.front() as the program and the rest as arguments, and the test skips up front when words is empty. Exit 99 then means only that the bind-mount failed. in_small_tmpfs returns a TmpfsRun with separate unusable and text fields. The child prefixes its output with 'u' or 't' so the parent can tell the two apart. The test skips on unusable instead of failing a JSON parse.

The probe runs unshare through run(), and feeding stdin to a program that exits at once raises SIGPIPE in the test process. Other callers can hit the same thing. So run() calls ignore_sigpipe(), which sets SIGPIPE to SIG_IGN, and the write then fails with EPIPE. An ignored disposition survives exec, so the child must get SIGPIPE reset to default with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. Programs under test then start as they would from a shell. The attr must be destroyed after the spawn.

Separately, memory_limit_unusable() should report when prlimit is missing, so those cases skip rather than throw. I'll factor out find_prlimit(), which checks /usr/bin and then /bin, so the check and run_with_memory_limit agree. The sanitizer branch stays first. The header comments need updating to match, and the full-disk file no longer needs sched.h.

Tests should pin down the following. Both namespace tests run as a plain user where user namespaces are allowed, and skip with a message naming the unshare error where they are not. A child that closes stdin early yields a normal RunResult rather than killing the runner. A spawned program still dies from SIGPIPE by default. Memory-limit cases skip cleanly without prlimit.